The ribbon in the main window does not yet drive the sounding windows. Toggling a signal, changing a sheet setting, the paper size, the water/collapse box or the page-layout signal boxes does nothing to the open soundings. Sounding windows also have no way to update the ribbon to match the active window. The question whether to import the friction ratio from a GEF file is never asked; it always counts as "No". Switching language leaves the CPT header panel and the sounding windows untranslated and says nothing in the status bar. The water/collapse box fails to select its item once the program language is not English. All of this should work as it did in the original program.

Today the main window keeps the sounding windows mostly to itself. SoundingForms walks MdiArea->subWindowList() in its default order, which is creation order. ActiveSoundingForm exists, but nothing on the ribbon acts on the windows. Going the other way, a sounding window cannot set a check, a box index or an edit's state on the ribbon. AskImportRf is a stub returning {-1, false, false}. factors1Click redraws only through drawGraph or drawGraph2, chosen by PlotType. SwitchLanguage retranslates only the main window's own texts. SetWaterOrCollapseText calls setCurrentText, which matches the displayed item text, so it breaks as soon as the items show translated text.

I want the editor to reach the main window only through a narrow interface, TSoundingFormHost, so its tests can use a recording fake. TMainWindow will implement it. SoundingForms becomes an override with a defined order: the active window first, then the rest from top to bottom. QMdiArea::StackingOrder runs from bottom to top, so I iterate it in reverse and skip the active window so it does not appear twice. That order matters because "Change for all" commands copy the active window's flags into the others, so the active one has to come first.

The ribbon helpers find their elements by object name through findChild. That lets the editor name "GridAction" or "PapersizeRibbonComboBox" without seeing the widgets. SetActionChecked only sets the check state. SetComboIndex changes the index only when it really differs and stays in range, so the box's command runs just as a user choice would, and never loops on itself. SetSignalBoxItems refills all four signal boxes under a QSignalBlocker. Box 1 has no empty item; boxes 2 to 4 start with one. Each box keeps its previous index, clamped to the new count. SetSignalBoxText selects by findText. The empty text in box 1 gives index -1, which means no item, and a box number outside 1 to 4 is ignored. SetEditState enables or disables a line edit and sets its Base palette colour. The ribbon commands themselves go into a separate FormMainWindowRibbon.cpp, wired up by a new ConnectRibbonCommands call after ConnectCommands.

SetWaterOrCollapseText should stop relying on displayed text. The reader passes the text in the program language, so I compare it against both the translated and the English form of "None", "Water level" and "Collapse level", and select by index. The friction-ratio question gets a real dialog, TImportRfForm, created with the other dialogs. Yes maps to item 0, No to item 1, and the close box to -1, with "use for all" passed through. SwitchLanguage also retranslates the CPT header dock and every sounding window, and puts a status message for the language codes en, nl, de and fr. factors1Click only redraws a bound active window, through RedrawSheets, drawSettings and drawParameters, which probably covers both plot types. Savesettingsasdefault writes to TSoundingForm::DefaultPlotSettingsFileName(), the file the windows read when they have none of their own.

The header has to change with this: it includes the host interface and SettingsXML, inherits TSoundingFormHost, declares ImportRfForm, and declares the overrides and ribbon handlers. Every place that creates a sounding window should hand it the main window as host; that still needs a look.

Tests should pin down the following. A signal toggle changes only the active window unless "Change for all" is on. Sheet settings such as Grid, reference level, paper size, plot language and vertical scale reach every window regardless of that setting. The water/collapse box affects only the active window. A toggle with no open window disables itself until a window becomes active. The order of SoundingForms puts the active window first, and the signal boxes keep their empty leading item in boxes 2 to 4.